The playback integration tests have two gaps. They only ever play small, tidy fixture files, so nothing checks that play-all really moves through a playlist of files the way encoders actually produce them: odd frame counts, encoder delay and padding, several formats. They also never exercise the window run modally through exec(), which is how the program actually runs it. Nothing covers a song whose header announces far more than the file holds, either. Such a song should play what it has, then show its real length and move on to the next row. Separately, when the test script demands a sound server and none is there, the audio tests quietly skip and pass. They should fail instead.

Every sound test in this file starts by checking SoundDevice::available() and calling QSKIP if it returns false. Nothing else is checked. That suits someone running the tests by hand without a sound server. Under scripts/test.sh, though, which starts a server on purpose, a server that failed to start makes every audio test skip, and the run still looks green. I want one entry line shared by all of these tests. The shared fixtures header will provide MELODECK_NEED_SOUND(). It checks both pactl and SoundDevice, skips when run by hand, and fails when MELODECK_REQUIRE_SOUND=1. Each test here then swaps its two-line guard for that macro. The shared macro is better than editing each guard in place, because the rule then lives in one spot for every test file.

The play-all tests here only use a.wav, b.wav and c.wav. Those files are probably cut to round lengths, and they all play through the helper window(). Real songs have frame counts that no whole number of milliseconds or microseconds matches. Compressed formats also add encoder delay and padding. If the code that detects end of song compares positions in ms or µs against the announced length, it can stop one frame short and stall. It can also overshoot, and that shows up only with real encoder output. I will build six songs with makeFrames, using awkward counts such as 55001 and 61111 across mp3 (CBR and VBR), wav, m4a, wma and mp2. The test expects all six to play in order.

That same test runs the dialog the way the program does: a C_MelodeckDlg driven through exec(). A zero-delay QTimer sets the options inside the event loop. It turns 1025 on, turns 1017, 1028 and 1076 off, and sets allowM4a. It loads the rows, presses 1016, and records what happens. It then closes the window through its normal close route. I grab the results into local variables and assert only after exec() returns. A failed QCOMPARE inside the lambda would return from the lambda and leave the modal loop hanging. The assertions pin the played names, "End Of Playlist" on 1007, "Playlist End" on 1023, and a final state of Transport::kPlay.

The second new test covers a truncated MP3. I encode a minute of tone at 128k CBR, so the Xing header announces about 60 s. I keep only the first 40000 bytes, which is roughly 2.5 s. At first songLength() should be above 50000, since the header is believed at open. The decoder work elsewhere makes the length become the decoded data once the data runs out. The window has to pass that along. So while cut.mp3 is the current song, I sample songLength() and the maximum of slider 1065 every 20 ms, bounded by kWaitMs. The last sample must lie strictly between 1500 and 3500 ms, and the slider maximum must equal it. After that a.wav must be current and play to the end, and 1007 must read "End Of Playlist".

Edge cases: the loop samples while cut.mp3 is still current, so the values I compare are the ones shown just before moving on. If the length only updated at the very switch, the test would catch the old 60 s value and fail. That is the intent. The bounds are loose on purpose to allow for encoder delay. The 1500 and 3500 limits rule out the announced minute and rule out zero.

The TU needs <QTimer> for the modal driver. makeFrames, soundAvailable and the macro come from the fixtures header. The decoder's length update and any transport or slider handling for a changed length probably need a look in their own files. These tests should hold whatever those do inside.